The noisy-model job table leaves some combinations untested. Nothing runs flow milling with a torus cutter. Nothing runs previous-path rings with a ball cutter. No job at all covers slope-limited X lines with cross lines along Y. The surface-following code is being extended to handle climbs where the tool leaves the model, so these combinations need to run on the noisy model at 0.01 tolerance. That way regressions in them show up.

The job table pairs a model, a cutter, a strategy and a tolerance. Each strategy is a name plus a header text block. The noisy model already runs with a ball cutter on X lines, a torus on regular, a flat cutter on flow, and a ball cutter on flow at 0.001. It is missing a torus on flow and a ball cutter on previous-path rings. The cross-line mode has no strategy entry at all. blendFollowSurface is gaining a new step: where the tool leaves the model's reach between two points and the point without contact lies lower, it inserts a point above that one at the other's height, so the climb is upright. The noisy surface is a likely place for such cliffs, and these strategies are probably where they happen. That is why I want them covered.

I add a new constant, kCrossLines. It uses *BEARBEITRICHT 2, *SLOPE_MODE 1, *SLOPE_FLAT_ANGLE 2, *SLOPE_ANGLE 85 and *CROSS_OPTI 1. Its comment describes X lines on slopes between 2 and 85 degrees, with Y cross lines where the X lines lie far apart. I keep it next to the other strategies and add three rows at 0.01. I place them before the fine ball-flow row so the noisy jobs stay together. Each row name follows the model_cutter_strategy pattern, and I should check that the new names are unique. The tests should pin that each job finishes, and that the result holds up wherever the path climbs out of a spot with no contact. If the harness keeps reference output per row, it probably needs new reference files as well.